The script output tests keep their settings file at one fixed name in the system temp directory. That name is shared by every test and every process. Parallel or concurrent runs can then read or clobber each other's settings, and the file is never cleaned up. Each test should keep its settings in its own private directory, and that directory should be removed afterwards.

At present the fixture's `settings` member is built from a path that does not change: temp directory plus "mv-out-settings.ini". Every test instance, and every concurrently running test binary, points its `SettingsStore` at that same file. `TearDown` removes only `dir`, so the file stays behind too. Meanwhile `SetUp` already computes a per-test `dir` from the pid and the test name, so a unique location exists. It is simply assigned too late: members are initialized before `SetUp` runs, so `settings` cannot use it.

I'll make `dir` a default member initializer declared above `settings`. Declaration order then guarantees `dir` is set before `settings{(dir / "settings.ini")}` is constructed, and I'll note that ordering in a comment. `SetUp` still clears and recreates the directory. I should check whether `SettingsStore` touches the file when it is constructed, before the directory exists. If it does, constructing it in `SetUp` would be needed instead. A test should show that two tests never share settings and that the directory goes away in teardown.